DownupService carries a test-only hook in production code: a stored callback and a friend seam that lets tests run code inside Stop, after the stop is asked for and before the wait. Shipping code should not keep test plumbing. The concurrency tests of the frame dispatcher and the service manager's shutdown still need to hold the same interleavings. They should also check that the hooked code actually ran, because a test whose hook is silently skipped proves nothing.

Right now DownupService holds a std::function stopHook_ and names DownupServiceSeam as a friend. The tests set the hook through DownupServiceSeam::SetStopHook, and Stop calls it once the stop is requested, before it waits. The class needs <functional> only for that member. ProccessControllerSeam hands out the controller's own dataProcess_ pointer so the shutdown test can hook the real worker. I want all of that out of the service's header and its private state.

My plan is for the tests to use a worker of their own, StopHookedWorker, derived from DownupService, which stores the hook and records whether it ran. The dispatcher tests then build a StopHookedWorker in place of a DownupService and call worker.SetStopHook directly. The shutdown test is harder because the controller owns its worker. So the seam stops exposing the pointer and instead gets a ReplaceDataProcessWorker<Worker> template. It allocates the new worker in the program's Arena the way the controller does, constructs it with the controller and the "data process center" name, frees the old worker with ArenaDelete, and swaps it in. The controller then frees it like its own. This has to happen before the first connect, and the test should fail cleanly if the allocation returns null. How the subclass gets its callback to run at the same point in Stop still needs a check against the service's virtual surface.

Since the hook no longer lives in Stop itself, every test must assert that it fired. The dispatcher tests check HookRan after Stop. The shutdown test sets an atomic flag after Disconnect and checks it after Shutdown ends. That pins down that the interleaving under test really happened, and the existing checks still cover the rest: frames 3 and 4 get freed and are not handed on, the stop survives ClearQueue, and the teardown order holds.